The settings-loading test only partly checks what it claims. For a missing file it checks three fields. For wrong-typed values it skips the host and CA bundle. For malformed files (cut short, not an object, empty) it checks only the access key. So a bug that half-applies a bad file, or breaks the default host or bundle, would go unnoticed. I want every scenario to verify all six settings against a full expected value. Each failure should name the scenario it came from, and adding a new input shape should take one line, not another block of assertions.

The current `Settings.DefaultsFileValuesAndWrongTypes` test is four loosely related blocks. First it loads from a missing `corvane.json` and checks `accessKey`, `uploadingInterval` and `scoreThreshold`. Then it writes a file with every member and checks all six. Then it writes a file with wrong types and checks four fields, leaving out `cloudApiHost` and `caBundle`. Finally it loops over three malformed inputs and asserts only that `accessKey` stays empty. Each block asserts a different subset of fields, so the coverage has gaps. A malformed file that set `sn` or `uploadingInterval` before the parser gave up would pass. So would a change to the default host.

I want one table of cases, each holding a name, the file contents and a complete expected `CorvaneSettings`. One loop then compares all six fields and streams the case name into every assertion. I considered keeping the separate blocks and just adding the missing `EXPECT_EQ`s. That adds about ten near-identical lines, and the next scenario would need another six. I also considered comparing whole structs with `operator==`. That would need an equality operator, and probably a printer to get readable failures, and I prefer not to add either just for a test. Per-field assertions tell me which field broke and in which case.

To write expected values concisely I build them with brace initialisation in member order: `accessKey`, `sn`, `scoreThreshold`, `uploadingInterval`, `cloudApiHost`, `caBundle`. This only works if `CorvaneSettings` is still an aggregate with its members declared in exactly that order. I still need to check the struct definition. A one-line comment above the defaults records the order for readers. For the same reason, the shared `defaults` value hard-codes empty strings for host and bundle, `0.0f` and `86400`. The old test only pinned the access key and the numeric ones, so the empty host and bundle defaults need checking against the real member initialisers before I rely on them.

Order matters because the cases share one file path. The missing-file case uses a null `file`, which skips the write. It works only as the first entry, before anything has created the file. I'll note that the null pointer means "no file" and keep it at the top. Every later case overwrites the file, so leftovers from a previous case cannot leak in. Each iteration also loads into a freshly constructed `CorvaneSettings`, so state cannot carry over through the target struct either. The empty-string case still writes a zero-length file, which is different from the missing one.

The wrong-types case stays as it was: `accessKey` as a number, `uploadingInterval` as -1 and `scoreThreshold` as a string should all fall back to defaults while `sn` still loads. Now it also pins host and bundle to their defaults. The three malformed inputs each get a descriptive name instead of printing raw JSON in failure messages.

What the test should pin down after this: a missing, truncated, non-object or empty file leaves every field at its default. A complete file sets all six. A partly valid file applies only the members with correct types. No production code needs to change for this.